The syscall handlers for memory write and memory query use request, proposal and effect types with bare names: `RequestMemoryWriteRequest`, `MemoryWriteProposal`, `HostEffectKind`, `KernelEffect`, `CanonicalMemoryWrite`, `PersistMemoryEffect` and the query counterparts. The gate-decision helpers are also called bare. These names should be qualified by the namespaces that own them: input types under `input`, effect types under `effect`, gate helpers under `driver`. That makes each type's origin clear where it is used. The handlers must keep the same behaviour, refusals and messages. The other syscall handlers and their tests are being brought into line in the same way.

Today `execute_memory_write` and `execute_memory_query` take their request types unqualified. They mint effects through `EffectKind`, `PersistMemoryEffect`, `QueryMemoryEffect` and `KernelEffect`, and they check host support with `HostEffectKind::PersistMemory` and `HostEffectKind::QueryMemory`, all by bare name. The admission rejection in the write path calls `describe_gate_decision(gate_decision_of(admitted), "")` the same way. These names resolve only because something upstream makes them visible, probably a using-declaration or a shared enclosing namespace. I want each use to say where the type lives: request and proposal types in `input`, effect vocabulary in `effect`, and the gate helpers in `driver`.

The other handlers are getting the same treatment. The page-in handler now uses `effect::HostEffectKind::LoadPayload` and `effect::LoadPayloadEffect`. The workflow-submit handler uses `effect::RootKind`, `effect::AgentTurnFocus`, `effect::derive_workflow_id`, `effect::EffectsDisposition` and the `driver::` gate helpers. The memory handlers should match, so the syscall layer reads the same everywhere. I am choosing explicit qualification over a file-local using-namespace. The point is that the reader sees where each type comes from, and a blanket using would keep that hidden. It could also hide a future name clash between the input and effect vocabularies.

For the write path I qualify the request parameter and the local `const input::MemoryWriteProposal& proposal`. I qualify the three `HostEffectKind::PersistMemory` uses, covering the support check, the unsupported fault and the `effect_already_pending` call. I also qualify `effect::CanonicalMemoryWrite`, the nested `effect::EffectKind{effect::PersistMemoryEffect{...}}`, and the local `effect::KernelEffect`. The admission rejection line gets too long once both helpers carry `driver::`, so I split it after the condition. The query path changes the same way, with `effect::CanonicalMemoryQuery` and `effect::QueryMemoryEffect`.

Several names stay as they are. `config::`, `sched::` and `state::` are already qualified. `KernelObservation` and `obs::MemoryValidationFailed` in the validation-failure push are left alone, as are `reject`, `no_kernel_fault`, `effect_already_pending`, `mint_syscall_effect`, `admit_memory_write` and `saturating_cast`. Those helpers are presumably declared where the syscall code already sees them. I should still build to confirm that none of them depended on the same visibility I am trying to stop relying on.

One naming edge case needs checking. Inside both functions the local `effect::KernelEffect effect` declares a variable named `effect`. Once it is declared, a later `effect::` in the same scope would still find the namespace, since lookup of a name before `::` ignores variables, so this is no problem. Every qualified use comes before that declaration in any case, and afterwards the variable is touched through `effect.effect_id`, so it compiles. Renaming the local would be tidier, but that falls outside this change. The code that mints and records state does not change: the effect id text keys `authored_memory_writes` and `authored_memory_queries` as before, and the top_k clamp, the one-pending-effect refusals and every rejection message stay byte-identical.

Callers and tests must follow. The memory test helper `write_request` should return `input::SyscallRequest` built from `input::RequestMemoryWriteRequest` and `input::MemoryWriteProposal`. The tests that erase a supported kind, inspect `effect::PersistMemoryEffect`, or build `input::RequestMemoryQueryRequest` with `input::MemoryQueryProposal` need the same qualification. No new test is needed because behaviour does not change. The existing ones should still pass unchanged in what they expect: the unsupported-effect fault text, the effect id `op:step:4:effect:0`, causation `in-4`, and the clamped `requested_k` with its read/write capability flags.